With the GigE3 controller set to send status records inside the camera frames, a silent controller leaves the camera library holding back every frame. The fluorescence run then gives up on its first frame as if frames were lost, or the live loop just sees no frames, and nobody is told the controller stopped answering. Frames that arrive without their status byte cannot be sorted or told apart from a pulse's frames. The run should keep waiting, detect and report that the status records are missing, and recover once they return.

Separately, F for a pulse should be taken from the live difference image as it stood just before the pulse's light. Today it lags by however long the pulse takes to arrive.

Today `TFlSnapFrameThread::execute` treats a failed first `Acquire` as fatal. It sets `MyCamera.lostFrames = 1` and returns. In `frameLoop`, a look that finds no frame while the camera is still present does nothing at all. With status-byte extraction on (`MyCamera.FfiltersMLstatus`), the library pairs records with frames and releases no frame until the records arrive. So a controller that is silent from the start ends the run as lost frames, and one that goes silent later produces a loop that quietly sees nothing. A frame that does come but carries `kNoStatus` also goes unreported, although the existing comment already explains how that breaks the sync.

I want two signals, both feeding `statusRecordsMissing` on the camera. The first is a run of frames without their status byte. `statusRecord` counts them in `framesWithoutStatus`, clears both fields as soon as a status comes, and flags the condition once the count reaches `kFramesWithoutStatus`. The second is time without any frame. A virtual `noFrame` hook is called from `frameLoop` when `Acquire` fails and the camera has not gone away. The GigE3 override flags the condition once `kStatusRecordsWaitMs` has passed since `lastFrameAt_`. The flag is cleared only when a frame brings a status byte.

For the time-based signal to measure the right silence, `lastFrameAt_` has to be reset in several places: when the loop starts, in `prepareStart`, on every acquired frame, and after the camera is seen to go away. Otherwise a camera that vanished, or the run's own setup time, would count as silence.

For the first frame, I keep the old behaviour as the default through `waitsForFrames`, which returns false in the base class. The GigE3 thread waits only when extraction is on and `cameraLost()` is false. In that case `execute` calls `noFrame`, skips the quick sum, and carries on into `restoreMl`, `skipFrames` and the loop. I deliberately leave the counter in place across restarts, so repeated short runs still accumulate toward the threshold.

The pre-trigger F needs the accumulators as they stand at the last frame unlit by the pulse. On plain controllers that is the frame in which `startSP` is issued, because the light begins on the next frame. On GigE3 it is the frame that announces the pulse in `pulseFrame`. In both cases I set `preTriggerDue_` and call `keepPreTrigger` right after `decideAccumulate`, so the current frame is already included in the copy. If the accumulators are not current, nothing is kept, because a copy of freshly restarted sums holds no frame. The copy itself has to happen outside `slotsMutex`. The accumulations take that mutex while holding "FrameMutex", and the copy takes "FrameMutex", so copying under the slots lock would invert the lock order. I therefore fill a thread-owned `AccumulatorCopy` first and only swap it into `state_.preTrigger` under the lock, setting `slots.preTrigger` at the same time. On plain controllers, the reset `state_.slots = Slots{}` comes earlier in the same step, so the mark survives that reset. On GigE3, whether the slots are reset before `pulseFrame` sets the flag still needs a look.

Tests should pin down the following. The flag is not set at nine frames without a status byte and is set at ten. A single status byte clears both the count and the flag. The flag is set after 3000 ms without a frame with extraction on, and never with extraction off. The first-frame failure still ends the run with `lostFrames` set when extraction is off or the camera is lost. Exactly one pre-trigger copy is made per pulse, it includes the announcing frame, and no copy is made when the accumulators are not current.